A picture built from stream pieces can grow to the fixed 32 MB unit cap no matter how small the stream's pictures are. A sender can make us hold and copy far more than any real picture of that size needs. The cap should follow the stream's dimensions, and such drops should be logged.

Today RtpUnitJoiner::Append compares the held picture plus the new piece against kMaxUnitBytes only. Past that it pops the picture, sets orphans_, and returns false. For a small video that limit is far above anything real, so a bad stream can keep tens of megabytes per picture. I want a per-stream ceiling that is still clamped to kMaxUnitBytes, so callers can only lower it. That means a set_max_bytes setter, a max_bytes_ member that Append checks, and an oversized_ counter. Reset puts both back to their defaults.

FileSession::Open knows width and height after Reset. It can set width × height × 6 plus 1 MB, which is the samples raw at 16 bits in 4:4:4 plus slack. When the dimensions are unknown it sets nothing. It sets the ceiling after Reset, or Reset would wipe it. I compare oversized() before and after Add to log a drop, because Add's false return already means other losses too. A test should check that the ceiling is clamped, that a picture one byte over is dropped and counted, that one exactly at the ceiling is kept, and that Reset clears both values.